Writing a song out as a MIDI file spends too much time on the events themselves. Every note and controller message is appended to a growing string one at a time, which costs heavily on long songs with many tracks. A pass with no sink, which only gathers, still pays for encoding each event. Event writing should cost little more than copying the few bytes of each message. The file must stay byte for byte what it is today, whether it is streamed with its lengths written over afterwards, built a track at a time in memory, or held until the track count is known.

Today `event` encodes the delta, status and data bytes into a small local array and then appends them to `chunk_`. In streaming mode (`patch_` set) it calls `flush` whenever `chunk_` reaches `kBlock`, handing the bytes to the sink. Without `patch_`, the whole track grows in `chunk_` until `end_track` writes the `MTrk` header and then the body. So the hot path goes through `std::string::append` once per event, with its capacity checks and occasional regrowth. Hot paths for the warnings elsewhere are getting the same treatment, so that no message text is built unless it will actually be shown.

My plan is a fixed buffer of `kBlock` bytes that the writer owns. `event` writes straight into it at the offset `held_` and only advances that counter. One event is at most 8 bytes: a delta of up to five VLQ bytes, a status byte and two data bytes. So a single check, draining when `held_ > kBlock - 8`, keeps every write in bounds. `drain` then moves the block on, to `put` when streaming or onto `chunk_` when building in memory. With no sink it just drops the bytes. I could keep `chunk_` and call `reserve` on it, but that still leaves an append per event, and when streaming it would still copy through a string before reaching the sink. The buffer needs `new char[kBlock]` in the constructor, and the old `held_` string of chunks waiting for the track count has to be renamed (to `waiting_`) so that `held_` can become the byte counter.

Order is what needs care. Anything written outside the block has to come after whatever the block holds. `tempo_track` drains before each tempo event. `end_track` puts its end-of-track bytes, also at most 8, into the block and then drains before the length patch or the `MTrk` header. In streaming mode `begin_track` now `put`s the name meta event directly, because `chunk_` is no longer used when streaming. I still need to check that `track_start_` is recorded before that write, so that the patched length counts it. `begin_track` resets `held_`, and so does `end_track` with no sink, so no bytes carry over from one track to the next. With `counted_` false, `put` still routes into `waiting_`, so the held-chunk path stays as it is.

With no sink, `event` now encodes into the block rather than returning early. That is harmless, because `drain` discards the block and the counter is reset. In-memory mode now pays one copy from the block into `chunk_` per block, which is cheap.

Tests should check several things. A track whose events cross several block boundaries must produce the same bytes as it does today, both streamed and in memory. The patched track length must equal the body size, name meta included. A tempo track must keep its events in order, and so must a track that is held until `track_count` is called. A gathering pass with no sink must write nothing.